A second start of TREVIO does not reach the running copy in two cases. If the lock file is removed while a copy runs, a new start takes the claim, never asks the copy that is still listening, and a second instance comes up. Where no lock can be made at all, a new start waits only a moment for an answer, so a copy that is busy launching is missed. Every start should first try to hand its arguments to a copy that listens. When a running copy drops a start that stopped waiting, that should show in the app's event log.

Today main asks to hand over only when the claim is not taken. If the claim is held by another, it waits up to kHandOverLimit (30 s). If the claim is unavailable, it waits kUnlockedHandOverLimit (1 s), and on noAnswer it goes on unguarded. A process that takes the claim skips the hand-over and goes straight to listen(). That is the hole. The lock file can be removed under a running copy, for example by someone cleaning the runtime directory. The copy's socket is still up, but the new start takes a fresh lock and becomes a second instance. The one-second limit has a similar problem: a copy that is still launching, or running on a loaded machine, can easily take longer than that to answer.

My plan is to call handOver for every claim, always with kHandOverLimit, and drop the unlocked limit and the `held` distinction from main. The call site then does not depend on the kind of claim. The reworked SingleInstance::handOver decides when this process is to be the instance. That happens when nothing listens and this process holds the claim, or when no claim can be made at all. A start whose claim is held by another waits for the holder to listen. So main only maps three outcomes. taken exits 0, becameInstance goes on, and noAnswer always fails with the existing message. Before, noAnswer in the unlocked case fell through and started anyway. Now a noAnswer means some copy runs but took nothing, so ending is right.

I could instead keep the branch and add a quick probe for the claim holder. That would split the logic of "is anyone listening" between main and SingleInstance, and it would keep two limits that are easy to get wrong. Leaving the decision in handOver keeps main thin. The cost I have to check is the fresh-start path. When the claim is taken and no one listens, handOver must return becameInstance at once, not wait out the 30 seconds. I believe the new contract says it does, but it needs a look. listen() also must never replace a socket that is listened on, only one an ended instance left behind.

The other part is noAnswer on the running side. A start that gives up has, in effect, been told to try again. The running copy should then drop its arguments rather than act on them late. ready() now takes a second callback, a log function. main routes it to delegate.eventLog() under EventLog::Category::app, so these drops are recorded. That needs the EventLog include, and Claim is now named fully, since the alias is gone.

Tests should pin these cases. First, a start after the lock file is deleted hands over to the copy that still listens, and no second copy comes up. Second, an unlocked start reaches a copy that is slow to answer. Third, a fresh start with no copy becomes the instance promptly. Fourth, a sender that disconnects before its answer has its arguments dropped and a line logged. The socket tests should also cover raw connections that stay silent or pile up, so they cannot shut out later starts.